The device record type, with its lookups, trust changes and key checks, is kept in the protocol layer even though it is really database-backed device state. Peer code that handles discovery and trust, the status poller, and the discovery fuzzer all reach into protocol for it. The device model should sit in a device module of its own, with every caller following it there, and behaviour should not change.

The discovery handler includes protocol/Device.h and uses protocol::CDevice three times. It is the parameter type of ReportKeyMismatch, which warns once a minute per device and address when a trusted device shows up with a different key. It is loaded by uuid in HandleDiscover, and the handler builds a new row with FromDiscover(...).Insert() when the uuid is unknown. The class now lives in device/Device.h under morvex::device, and its source file refers to ssl through protocol::ssl, so this handler stops compiling until the include and all three qualified names follow it. I could add a using alias in protocol to keep old callers building. I'd rather not: two names for one type invites drift, and the set of callers is small.

Here the move is purely mechanical. The include list stays sorted, with device/Device.h going in ahead of peer/. The key-mismatch check, the trust test and the status push stay exactly as they are. The same rename has to reach the trust handlers, CStatusThread and the discovery fuzzer. There are probably other users as well, such as the tools and tests, and a project-wide grep for protocol::CDevice is worth doing. No new test is needed for this file. The existing discovery tests and the fuzzer's FromDiscover checks on uuid, routeUri and pubUri should still pass unchanged.